When a PDF document can't be finished, the error the user sees often gives the wrong reason. If the file written turns out not to be a PDF, the message shows whatever errno an earlier call left behind, or the writer's meaningless "Unknown error", instead of saying the file is no PDF document. A failed rename to the final name should likewise report the system's reason for that rename. Users need the real cause to fix the problem, such as a folder occupying the target name. In every failure, no temporary file should remain.

In endDocument I always take the part writer's errorString whenever a writer exists, even after finish(true) succeeded. A writer that did not fail reports "Unknown error", so that text wins over everything else in the cannotWrite call. The errno read is also misplaced. The condition short-circuits on isPdfFile before renameRaw ever runs, yet I read errno right after the whole condition. When the file is no PDF, I pick up whatever the last failing call left there, a stale reason. releaseHeldDocument has the same pattern: errno is saved after a condition that skips the rename entirely when keep is false.

So I take the writer's reason only when finish failed. After that I decide the failure at the point it happens. If the document ended whole but isPdfFile says no, the reason is a plain "no PDF document" text in both languages, unless the writer already gave one. Otherwise, if it ended whole, I call renameRaw and read errno straight after it. The cleanup path keeps its steps: remove the part file, drop the reservation, and set mError only if it is still empty. When the document did not end or was not whole, the reason is the writer's where it failed, and otherwise empty. In releaseHeldDocument I nest the rename under keep, so that systemError(errno) follows the rename directly. It then still returns true for a discard and false for a failed keep, with the part removed either way.

Tests should pin two cases. In the first, the temporary file is replaced by non-PDF content and errno is set to EACCES beforehand. The error must not contain EACCES's text, must name the missing PDF, and the folder must end up empty. In the second, a directory already holds the final name. The error must end with the reason for EISDIR, and nothing may be left behind.